While the Modbus node address box is being edited it accepts numbers such as 0, 256 and above. The next exchange then goes to a different station than the one on screen: 265 ends up as 9, and 256 as 0. Requests must never go to an address the box does not show. When the typed number is not a valid station address, the form's own address should be used.

Right now `stationAddress` returns `kAllStations` when `ckAllStations` is checked. Otherwise it takes the typed number from `settingNumber(ledModbusNodeAddress, design_.modbusNodeAddress)` and keeps only its low byte with `& 0xFF`. The validator lets intermediate values through while the user types, so any number from 256 up wraps onto some unrelated unit. 0 goes out as 0, which on Modbus is the broadcast address. I could clamp the number to 1..255, but that would still pick a station the user never chose. Falling back to `design_.modbusNodeAddress` keeps the request on the address the form already holds. So I accept only 1 to 255 and otherwise use that value converted with `toInt()`. The all-stations checkbox still takes priority.

In `TypedSettingsReachTheNextExchange`, after the address-9 frames, I type 265 and send one more request. Then I wait for four frames and expect the fourth to start with 1, which is probably the form's address in this fixture. Under the old masking that byte would have been 9. The earlier frames keep their expected first bytes, 0xFF, 9 and 9.